After the tree's groups are numbered in visiting order, `childVisits_` holds visit numbers instead of ids, but each group's block of entries still sits wherever `firstChild` originally pointed. The writers walk groups depth first and read their child blocks, so they jump around the array instead of reading it front to back. I want each group's block of child visit numbers laid out in visiting order. A group's children should start where the previous visited group's children end. Output must not change, but the writers should get sequential memory access.

Today `OrderVisits` walks the tree depth first with an explicit stack of frames. Each frame holds a group and how many of its children have been entered. For each child it reads the id from `childVisits_` at `group.firstChild + frame.next` and overwrites that same slot with the child's visit number. That number is the index the child gets in `visitOrder_`. It then sets the child's `firstValue` to the running end of its entry range and pushes the child. Because the numbers are written in place, each block keeps its original position, which is the order the groups were built, not the order they are visited. A writer that later follows `firstChild` for groups in visiting order therefore reads scattered blocks.

The fix is to relocate the blocks while walking. Rewriting in place won't work, since a block's new position can overlap ids that have not been read yet. So I build a fresh `visits` array of the same size and swap it into `childVisits_` at the end. When a group is entered, I reassign its `firstChild` to a running `nextBlock` counter and advance the counter by `childCount`. That way the blocks follow entry order. Because the original `firstChild` is needed to keep reading child ids, I stash it in the frame as `idsFirst` before overwriting it. The prefetch ahead by `kAhead` must also read through `idsFirst`. A small `enter` lambda does the entering, so the root and the children go through the same bookkeeping. The root's `firstValue` and visit position then come out exactly as before.

One subtlety is that `enter` pushes onto the stack, which can reallocate and invalidate `frame`. So the child id and the visit slot must be read before calling it, and nothing touches `frame` afterwards. Groups with no children still get a `firstChild` equal to the current `nextBlock`. The value doesn't matter, since `childCount` is zero. The total of all blocks equals `childVisits_.size()` only if every child slot belongs to exactly one group, which I assume holds.

Anything else that reads `firstChild` after this point as an offset into the old layout probably needs a look, though the writers should just benefit. A test should check three things. Writer output should be unchanged for a multi-level tree with unsorted creation order. The blocks of `childVisits_` should appear in visiting order and be contiguous. Each entry should map to the right child in `visitOrder_`.